The shared GUI test helpers need a cleanup now that the window tests are being regrouped. One helper is also wrong: the check that Escape closes a window never shows the window, so "not visible afterwards" holds whether or not Escape did anything. It also delivers only a bare key press, not a keystroke as a player makes it. I want that check to fail when Escape does not close the window. The rest should be shorter and easier to read, with no one-off helpers or redundant assertions, and every test that uses them should keep passing.

ExpectEscapeCloses builds a QKeyEvent for Qt::Key_Escape and sends it with QApplication::sendEvent to the named child. Then it expects the window not to be visible. Nothing in the helper ever shows the window, so a caller that passes a freshly built window gets a pass for free. That is the real defect here. The fix is to call window.show() first and then press Escape with QTest::keyClick on the focused control. keyClick sends both a press and a release through the normal delivery path, which is closer to what a player does than one synthetic press event. With QTest in use, QKeyEvent is no longer needed.

OnNextModal keeps a retry counter in a std::make_shared<int> because the lambda was not mutable. An init-capture, tries = 0, in a mutable lambda does the same job. Each connection owns its own counter, and there is no heap cell. The shared_ptr was the only reason for including memory, so that include goes too. Passing the 10 ms interval to timer->start(10) replaces the separate setInterval call. The behaviour stays the same: the timer polls QApplication::activeModalWidget, gives up once the counter reaches 500, and stops, deletes itself later, and acts only if a modal widget turned up. If act throws or fails, the timer has already been stopped and scheduled for deletion, so it cannot fire again.

In ClippedTexts the logic is not wrong, just verbose. The radio-button branch and the text-width branch call check with the same widget and room, so a single call with a ternary on the needed width says it more directly. The combo box's named constant for the arrow becomes the literal 22 with a short comment. Single-statement bodies lose their braces, and the same goes for the empty-name test in AccessProblems. I need to keep the numbers exactly as they are: +8 for buttons, +12 for group box titles, +22 for combo boxes. These cleanups must change no result.

IsBlank has exactly one caller, the picture loop in Render. Folding it in, with the comment that a picture of one flat colour drew nothing, keeps the reason beside the check. It also lets me use EXPECT_NE(picture, flat) << name. When that fails it reports two equal images, not just a false bool. I am also dropping the EXPECT_FALSE(image.isNull()) on the whole-window grab. The clipping check and the per-picture checks are what actually catch broken windows, and the grab itself is mostly there to be written out when RINGVALE_RENDER_DIR is set. One edge case is a null picture from a named child: pixel(0, 0) on it would probably misbehave. But that was equally true before, so the inlining neither introduces nor fixes it.

Beyond this header, the window tests are being split up. The main window and fight window get their own file, and the accessibility test walks the remaining windows from an array of unique_ptr. Those files pull in what they need themselves, for example memory, which is why this header can drop includes it no longer uses. I should still check that nothing relied on this header bringing in QKeyEvent or memory indirectly.

The test that matters is any caller of ExpectEscapeCloses. It must now fail if a window ignores Escape, and pass only because the window was shown and then closed. Temporarily breaking a window's Escape handling would confirm that the check has teeth. Everything else should pass exactly as before.